The viewer's picture area keeps its own copy of the picture, and the window moves and resizes that area by itself. When viewer logic runs outside the window, what is drawn can drift from what the logic holds. Commands and dragging should change one picture and one position, and the area should simply show them.

Right now PictureBox stores a QImage in m_image. setPicture copies the image in and resizes the box to it. image() hands out a mutable reference for pixel work, and the caller then has to call update(). Position is not tracked at all: frmMedia drags the box by calling picMedia->move itself. Since the window logic is moving into a session object that owns the picture and its place, a second copy in the widget would have to be synced by hand after every change.

So the box will hold a const pointer to a PictureView and keep no image of its own. setView stores the pointer, and viewChanged sets the geometry from the view's left, top and image size, then redraws. With no view it resizes to zero. picture() returns a static empty image when there is no view, so paintEvent clips against an empty rect and draws only the background. The mutable image() accessor goes away, so writers must go through the session. frmMedia must call setView with the session's view and route drags through movePicture. The session's pictureChanged signal probably has to lead to viewChanged. Tests should cover that the box follows the view's position and size, and that it paints safely with no view set.